Files being replaced are written through C library streams today. A caller writes with fputs and never sees a failure; a short or failed write only shows up, if at all, when the stream is flushed at commit, and the bytes pass through a stdio buffer first. Writes should go straight to the system. The first failure for a file should be kept and reported when the set is committed, so a failed write never ends in a renamed file. Callers, including the generator and the tests, should no longer need a C stream to write a file's bytes.

Today each ReplacedFile carries a std::FILE*. createExclusively and openInPlace hand back a stream, claimTemporary marks the temporary through it, and flushFile calls the flushFile system call before syncFile, which is skipped for in-place files. commitFiles closes each stream after taking it out with std::exchange, and discardFiles closes whatever is left and nulls it. Callers fetch the stream with streamOf and write with fputs, ignoring its result. So write errors depend on stdio reporting them later, and the whole interface is tied to FILE*.

I am replacing the stream with a handle, a std::intptr_t that is -1 when nothing is open: a descriptor on POSIX, a C library descriptor on Windows, where text mode stays. The SystemCalls table loses flushFile and gains writeBytes, which writes all `count` bytes or fails. Each file keeps an error_code `written`. A new writeTo writes only while `written` is clear and the count is non-zero, so the first failure sticks and later bytes are dropped. flushFile then copies `written` into the error and fails before syncing, so the failure reaches the caller through the existing failure path instead of being lost. I could have kept FILE* and checked ferror at flush time. But the bytes would still sit in a stdio buffer, and fakes of the system calls would still have to deal with streams. A plain handle keeps the table uniform.

On edge cases: discardFiles now tests `handle != -1` and closes via std::exchange, so a handle already closed by commitFiles is never closed twice. commitFiles does the same exchange before closeFile. An in-place file skips syncFile, but its write error is still reported, because the `written` check comes first. Zero-length writes make no system call at all. streamOf becomes fileNamed, which returns a mutable ReplacedFile pointer, or null when the name is not in the set. A caller passing that null to writeTo would crash, so callers have to name only files they opened.

Other places have to follow. The header comments now describe writing with writeTo instead of streams. The SystemCalls declarations change, and so do the real implementations and any fakes; the test visitor counting calls swaps flushFile for writeBytes. PieceWriter moves to a callback plus context, with writerInto for the in-memory string case, and the generator passes a lambda that forwards to writeTo. The interruption helper and the tests drop fputs and fflush.

Tests should pin down that a writeBytes failure makes commitFileSet fail with nothing renamed and the temporaries gone. They should also check that after the first failure no further writeBytes calls are made, and that a zero-length write makes no call. Existing cases, such as an unchanged file being left as it is, should keep passing, with bytes now written through writeTo.